The program has no logger yet. The scope object that main holds starts nothing, so every log call goes nowhere and we have no record of a run. I want a working log facility. It should write timestamped lines into a rotating set of three files (log1.txt to log3.txt) in the home directory. It should read its level and maximum file size from RunnelLog.ini, and follow a level that other processes share through the block named "RunnelLogShareMem". Slow or failing disk writes must never stall or crash callers. The pieces also need to be testable in isolation, without touching the real home directory or the real shared block.

Right now this header holds only a stub: a LoggerScope whose default constructor does nothing. Main can keep one alive, but nothing starts and nothing stops. Whatever the entry points in log.h do, they probably have no real writer behind them, so lines are lost. The fix is to put the whole machinery behind that scope: pending text, the file ring, the settings file, the shared level and a background thread.

I am gathering all of this state into one Logger class and not using file-level globals, which the bare scope might suggest. A single global instance would make tests either fight over the user's home directory and the real "RunnelLogShareMem" block, or need reset hooks. LoggerOptions lets a test choose the directory, a private block name, the host, a clock for deterministic timestamps, the tick period, the reopen delay and the pending limit. The program still uses one process-wide instance through ProcessLogger. LogLevelChannelName lets TALLYVANE_LOG_SHM pick a different block so a second instance can run apart. LoggerScope just calls StartLogger and StopLogger. The process logger is never destroyed, so late lines from other threads after Stop land on a live object and are simply dropped.

Writing is split between the callers and the thread. WriteLogLine checks the threshold and, once the file is closed for good, returns false. Otherwise it composes the line under m_lock and flushes when asked or when pending text exceeds kLogFlushThresholdChars. If nothing can be written, pending text must not grow without bound. Past pendingLimitChars, AppendPending drops whole oldest lines in one step down to three quarters of the limit, always keeping at least one line. It counts them, and the next flush writes a warning line giving the count. FlushLogText writes only while the state is open or stopping. Opening the first file happens while the state is still idle, so Start puts the banner into the pending text itself, once per start, followed by the start-up line.

The edge cases I have to get right come mostly from the settings. A LogLevel outside 0..4 falls back to 2 with an error line. A MaxLogFileLen outside kMinMaxLogFileLen..kMaxMaxLogFileLen falls back to the 100 MiB default. A settings directory that is empty or lacks a trailing separator means no settings at all. The shared block holds a zero-terminated UTF-16LE text, and only a single digit 0..5 counts as a level; anything else keeps the current threshold. Start and Stop each run only once, and Start after Stop does nothing. A failed file opening reports state 4 and waits reopenDelay before trying again.

Other code moves with this. The logger's source files need writing: the thread, the flush and the rotation, plus the ini handling and the shared level. The Linux host needs a home directory rule and POSIX shared memory behind OpenSharedMemory. The entry points in log.h should route to ProcessLogger, which still needs a look. I am exposing OpenLogFile, LoadLogSettings, SaveLogSettings, ReadSharedLogLevel and SetLogLevel publicly so tests can drive them without the thread.

Tests should pin down several things: the banner appears exactly once per start; lines below the threshold are rejected; the flush happens at the threshold size; capping drops whole lines and the dropped-lines warning is reported. They should also cover the invalid ini values falling back, a level written into a private block being picked up while malformed text is ignored, rotation across the three files at MaxLogFileLen, and nothing being written after Stop.